The graphics process class has become a single wide surface: tests and callers reach screen sprites, text graphics, status text, fonts, lights, camera and debug flags all straight off it. It is being split into smaller parts, each owning one concern, so the screen-space sprite list and the text graphic manager will no longer hang directly off the process. The text graphic tests must keep checking the same behaviour (letter sprites counted, laid out, moved by keys and removed on undisplay) through the new screen-level owner, with their includes made explicit.

Today the text graphic tests talk to the process directly. The display helper in the fixture calls graphics->TextGraphics().Display with the two corner arrays, the invalid-letter test counts graphics->Sprites(), the letter-file test binds a const TextGraphicManager reference to graphics->TextGraphics(), the undisplay test checks both Sprites() and TextGraphics().Texts(), and the key T test reads the front sprite's translation. All of this assumes the process itself owns the screen sprite list and the text manager.

That assumption is going away. The process is being broken into parts that each hold one area of state: a screen part for sprites, text graphics, status text and fonts; a frame part for timers and the sky; a scene part for lights and the level object; an input part for editor routing and the free camera; a debug part for the debug key flags. Once the screen-facing members move, the flat accessors these tests use stop existing, so every call here has to go through graphics->Screen() first.

I could leave thin forwarding accessors on the process so the tests compile unchanged, but that keeps exactly the wide surface the split is meant to remove, and the sibling tests for messages and frames are already moving to Frame(), Input(), Scene(), Debug() and Screen(). Being consistent here is better than keeping a second path into the same state. The test keeps sending its messages to GraphicsProcess::kHandlerId, since routing still goes through the process; only the inspection of state moves.

The includes need care. The test will call methods on whatever Screen() returns, so it must include graphics/screen_sprites.h itself rather than leaning on the process header. It also builds Message<InputState> for the key T test; InputState probably reached this file through graphics_process.h before, and a slimmer process header may no longer pull it in, so I include game/input_state.h directly. The letter-file test binds a const reference to the manager, so whatever Screen() returns must let TextGraphics() be called in that way; I should check that it yields something bindable to const TextGraphicManager&.

None of the expected values change, and that is the point. The invalid-letter case still expects 6 sprites, the undisplay case still expects 2 sprites and 1 text before, and both empty after undisplaying twice, the key T case still expects 4 sprites for "AABC" with the front at 20 and 40, then 45 after half a second of Right, and empty after Backspace. If any of these move, the split has changed behaviour and not just ownership. The other affected test files also need updating, including the light definition test whose fields are being renamed with an m_ prefix.

What the tests should pin down is that the letters of a text graphic still land in the same sprite list the renderer draws as screen sprites, now reached through the screen part, and that undisplaying removes them from that list and from the manager's texts together, once, even when the message arrives twice. Keeping the comment that the letters are screen sprites of the renderer makes clear that Screen().Sprites() is the list being asserted on, not some separate per-text list.